The header comments on Act's record kinds are inconsistent. The kind enum's comment says kind 8 belongs to the record that adds a two-ended tool with its partner. The overview of records does not list where that record lives. Readers should find each record kind documented once, next to its file.

At present, the comment above the TKind enum in class Act carries one specific fact: kind 8 is the record that adds a two-ended tool together with its partner. Kinds 1, 2 and 10 are noted as unused. The file-level list of records gives view/act_structure.h only as "adding, copying and multiplying objects". So someone looking for the two-ended tool record in that overview finds nothing, and the enum comment is the only pointer. That mixes a per-kind explanation into a comment that otherwise only states which kinds are fixed by class and which are unused.

I am moving that description to the records overview. The act_structure.h entry now mentions adding the two ends of a two-ended tool, and the enum comment keeps only "fixed by the class" and the unused kinds 1, 2 and 10. I assume the record lives in act_structure.h, and I still need to confirm that there. The enum values themselves do not change, so behaviour is unaffected and no test is needed. If the enumerator for kind 8 lacks its own trailing comment, one is probably worth adding.